When playing archive backwards, the wait between key frames is worked out from the file's average GOP and the speed. A damaged header can make that wait huge, or not even a number, so playback hangs forever. The wait should stay bounded, and never go negative.

In kind_cursor::pace the wait is average_gop() times msPerFrame_ times 1e6, divided by the absolute speed_, and it is cast straight to int64_t. The speed is now checked upstream to be a playable one, so a NaN or infinite rate, or one outside 1/4 to 32 in magnitude, cannot get this far. The GOP and frame duration still come from the recording, though. A corrupt header can give a zero or negative GOP, a NaN, or a figure so large that the cast overflows or the cursor never delivers another picture. Validating GOP at the source might miss other inputs, so I clamp the computed result where it is used.

I compute the planned wait as a double. If it is not greater than zero, which also covers NaN through the negated comparison, the wait is 0. If it is at least a cap of one minute in nanoseconds, I use the cap. Otherwise I cast. The cap is a generous ceiling for a sane reverse step. A test should feed a bogus GOP, huge, zero and NaN, and check that pace returns promptly.